When a report is printed to a PDF file whose folder does not exist, or that cannot be written for some other reason, nothing happens. No file appears and no message is shown, so the user thinks the report was printed. This happens from the main window's Print command and from the report preview's print. The failure should be treated as a failure. The user should get the usual "cannot write file" message naming the target, and a print to a writable file should still produce a non-empty PDF.

Today ReportHost::PrintCommand calls report::ui::PrintReport(document, *m_printer, &m_window), and TReportPreview::Print calls PrintReport(m_report, *m_printer, this). Neither call gets anything back. With the printer set to PdfFormat and an output file in a folder that does not exist, painting probably cannot start. Whatever the painting code does with that, no caller hears about it, so the error is lost without a trace.

My plan is for the painting step to report success as a bool. PrintReport will take a callback that receives the target name when painting fails. Each caller then reports the failure through its own channel. ReportHost uses base::ShowResult with rc::kFileWrite, the window's Prompter() and Texts(), so the message goes through the same prompter the tests already inspect. The preview uses its own ShowError with ResultText. PrintReport could show a message box itself, but it has no access to the prompter or the text tables, and tests could not observe that box. Whether the target passed for a real printer, rather than a file, reads sensibly still needs a look.

ReportHost needs base/ResultText.h. The test goes through the printOverride hook, because the real dialog cannot run headless. Inside the hook it builds a high-resolution QPrinter in PDF mode. It checks that painting fails when the target is "no such folder/book.pdf". It then checks that painting succeeds for book.pdf in the test directory, and that the document text contains the contact's name. Finally it checks that the resulting file's size, read through QFileInfo, is greater than zero.